The window tests each carry their own copy of the same UI checks: the tab-order walk, the per-control geometry and caption loop, and the per-character typing helper. The copies have drifted and skip children differently. Each check should exist once, so that every window test behaves the same way.

In the print window test, the tab-order check walks nextInFocusChain from ComboBox1 and skips anything ComboBox1 is an ancestor of, then expects Button1. The loads test instead skips widgets whose focusPolicy is Qt::NoFocus. The parties test skips both NoFocus widgets and direct children of the previous widget. These are three rules for one question, so a test can pass or fail depending on which copy it happened to get. The typing loops, which send one key press per character and, in the stations and parties tests, send combos' text to the line edit, are duplicated in the same way. So are the geometry and caption tables.

I'll use shared helpers from support/ui_input.h: nextTabStop, typeText and checkPlaces. The print test then becomes a single comparison against nextTabStop. nextTabStop has to skip both internal children, such as a combo's line edit, and non-focusable widgets. If it skips too little, the combo-to-Drukuj check breaks. The stations window seems to need a mayOverhang option in checkPlaces, probably because some of its controls extend past the window rect.